The tone shelves, the low cut, the peak filters and the half-band stages each keep their delay state inside the filter object. Every per-frame call therefore has to read that state from the object and write it back. In a hot loop over a stretch of frames, the caller cannot keep the state in local variables or registers. We want each filter's recursion state kept apart from its coefficients. A caller should be able to load it once, run many frames through calls that leave the coefficients untouched, and store it back. Clearing the state should remain possible, and the output must stay identical.

At present the shelf filter class holds `mState`, a `DelayStates<Lanes4>` with the four direct-form-II delay states for low A, low B, high A and high B. `FilterBoth`, `FilterLow` and `FilterHigh` are non-const member templates that pass `mState` to `Filter`, or through `FilterHalf`, which picks out one half of each lane vector and writes the half back. `ClearHistory` resets `mState` to empty. Because the state belongs to the object and the calls mutate it, a caller that processes many frames has to go through `this` each time. The compiler probably cannot keep the state in registers across frames, since it is mixed with coefficient members that the same calls read.

The fix is to separate the mutable history from the coefficients. I'm making `DelayStates` public and aliasing `History` to `DelayStates<Lanes4>`. I'm also keeping a public `history` member so the state still lives with the filter by default. The three filter entry points and `FilterHalf` take a `History&` and become `const`. A caller can copy `history` into a local variable, pass it to each frame's call, and write it back once at the end. The `const` qualifier also documents and enforces that a frame's processing does not touch the coefficients, the smoothed pots or the cached keys. `mState` goes away.

I considered two other approaches. The first keeps the member and adds load and store helpers. That still leaves the filter calls non-const, so the compiler cannot see that they don't write coefficients. The second passes the state by value and returns it in a pair, which is clumsier for the half-lane path. `FilterHalf` already builds a `DelayStates<Lanes2>` from halves, so a reference lets it read its halves from `h` and write them back into `h` exactly as it did with `mState`. The other lanes' halves stay untouched. This matters when only the low or only the high shelves run: the idle half's state must persist unchanged.

`ClearHistory` disappears here. Callers reset by assigning `History{}` to `history`, which value-initialises the four vectors to zero, the same as the old reset. The same pattern applies to the other filters. The low cut's `Process` and the peak's `Process`/`ProcessPair` get their own `History` structs, and the half-band stage's `Clear` becomes a `History` holding `in` and the per-pair `out` array. The chain code then has to hand each call a history. Every former caller of `ClearHistory` or `Clear` needs checking so that it now resets the corresponding `history`, including the oversampling switch, which restarts the preamp cascade. I'll also grep for any remaining use of `mState` or `ClearHistory` on this class.

One edge case is aliasing. If a caller keeps a local copy but some path still reads `filter.history` in between, the two diverge. Where a stretch of frames uses a local copy, it must be written back before anything else touches the filter or resets it. Another is the coefficient recalculation path that runs while smoothing is not settled. It writes `mNa`/`mB` through non-const members between frames, which is fine as long as it is not interleaved with a held `const` call in a way that assumes stale coefficients. The order per frame should stay: update the coefficients, then filter.

For tests, I want to pin down bit-exact output against the previous behaviour. I'll run a recorded input through the chain in all modes: both shelves, low only, high only, settled and unsettled smoothing, and each oversampling setting. The outputs must match sample for sample. A focused test should check four things. First, passing the same `History` to `FilterLow` leaves the high half of each state vector unchanged. Second, `FilterBoth` followed by `FilterHalf` sequences matches the old member-state behaviour. Third, resetting `history` to `History{}` reproduces the output of a freshly constructed filter. Fourth, processing with a local copy that is written back gives the same result as processing through `history` directly.